The swept modulated delay still takes its modulation sines one value at a time with the scalar library sine. The work for the next chunk is threaded through the per-frame read, mix and write loop behind a per-frame check. That makes the sweep path slower than it needs to be, and it is out of step with the other modulated effects, which now take their sines in bulk. I want this path's sines computed a row at a time. The rendered audio must stay bit-for-bit identical to today's output, so existing renders and reference tests do not move.

Today `run_swept` fills the first chunk's sine rows with a loop that calls `sweep.angle(n0 + j)` per frame. For every channel k, `take_sines` stores `std::sin(offsets[k] + g)` at `row[k * kRow + i]`. For later chunks, `sweep_angles` fills `angles` up front. The sines of the next chunk are then taken inside the frame loop, guarded by `i < next_count`, so the sine work overlaps with the line reads and writes. In practice that is still one scalar libm call per channel per frame, plus a branch in the hot loop. Nothing in that arrangement lets the sines be done several at a time.

I am restructuring `take_sines` to take a whole row instead. For each channel it builds an `arguments` buffer of `offsets[k] + angles[i]` for the n frames, then makes one vector-math array sine call into `row + k * kRow`. The first chunk goes through the same path: `sweep_angles` fills `angles`, then `take_sines`. In the loop, the next chunk's sines are taken once, between computing the read positions and the frame-by-frame mixing. I keep the two-pass structure rather than trying to keep the interleaving. Interleaving only helps if the sine is cheap and inlined. A row call lets the vector math work on many lanes at once, and the frame loop loses its branch. The header comment above `run_swept` needs rewording to match. I am adding the vecmath include here; the phaser, rotary speaker and tremolo have already had the same treatment.

The outputs must not change. That depends on two things. First, the array sine has to return exactly the library's float bits; its contract is described that way. Second, the argument has to be formed the same way as before, and `offsets[k] + angles[i]` is the same single float add as `offsets[k] + g`. The first chunk used `sweep.angle` directly and now uses `sweep_angles`, so I should check that both produce identical angles; probably one is built on the other.

For edge cases: `next_count` can be zero on the final chunk, so the array call must accept n of zero. A short last chunk passes n below `kRow`. `arguments` is `kRow` long and zero-initialised, which assumes the chunk size never exceeds `kRow`; that bound is worth confirming. A test should render the swept delay against a scalar reference bit-for-bit. It should cover frame counts below, at and across chunk boundaries, one and several channels, both `WetOnly` variants, and large starting frame counters.